Changing an existing cashbook posting lets the user edit only its history, document and value. The person the payment is for (a patient paid for by someone else) and the mark saying that person has no CPF cannot be changed. A wrong beneficiary can only be fixed by deleting the posting and entering it again. The alteration should accept and store both fields. The check that refuses changes to a posting someone else has altered meanwhile should also notice when another user changed the beneficiary. These fields feed the Carnê-Leão export, so they must be editable and kept consistent.

Right now `TLivroCaixa::AlteraTransacao` takes the view the user saw, a new history, a new document and a new value. It refuses a value that is not positive. Inside `FbRepeteComando` it runs an execute block that sets HISTORICO, DOCUMENTO and VALOR on the row. Before accepting the change it compares the stored row with the view through `ComoVista`, which looks only at date, rubric, history, document and value. `ApagaTransacao` returns the deleted row through `LeGravada`, which reads exactly the eleven columns in `kColunasGravadas`.

TRANSACAO already carries ID_BENEFICIARIO and BENEFICIARIO_SEM_CPF, and inclusion can set them. A posting for a son paid by his father, or for a daughter without CPF, probably gets these from the inclusion path. Alteration has no way to touch them. There is also a gap in the stale-view check: if another user changes only the beneficiary, `ComoVista` still matches and the second user's alteration goes through over a row they never saw.

I'll widen `AlteraTransacao` with two explicit parameters, the beneficiary id and the without-CPF flag. I'll make them required, not defaulted. A default of 0/false would quietly wipe the beneficiary whenever a caller forgot to pass it, which is the same data loss in a new place. Required parameters make every call site say what it means. The execute block then gets two more inputs and sets both columns. `TransacaoGravada`, `kColunasGravadas`, `kVariaveisGravadas`, `LeGravada` and the RETURNING list in `ApagaTransacao` all grow by the same two columns. `ComoVista` compares them against the view's `IdBeneficiario` and `BeneficiarioSemCpf`. The flag is stored as a char(1) read back with trimming, so I compare it against "S". A null beneficiary reads as 0 through `toInt()`, which lines up with "no beneficiary".

The new comparison has a catch. Every place that builds a `TTransacaoVista` must now fill the beneficiary fields from the stored row. Otherwise a view of a posting that has a beneficiary will never match and every alteration or deletion of it will be refused. The view-building query and the posting window still need a look. The window also has to pass the beneficiary the user now picks, not a constant, and the without-CPF flag should probably only be accepted together with a beneficiary. I still need to check whether the layer above enforces that.

The callers that exist today all work with postings without a beneficiary, and I'll update them to pass 0 and false. That covers the cashbook tests (alteration reversing stored figures, refused stale changes, the failure-injection run, the two-users and two-connections races), the window tests where another connection alters the posting, and the office stress driver. Their views come from postings with no beneficiary, so behaviour there is unchanged. The Carnê-Leão test fixture that built a psychologist's January and February 2025 through RPAs and obligations no longer needs those includes or helpers in that file.

The tests should pin down a few things. Altering a posting writes the given beneficiary and flag, and clearing them to 0/false works too. A view whose beneficiary or flag differs from the stored row is refused with `ErroLivroCaixa` and leaves the snapshot from `Retrato()` unchanged, just as a changed history or value is refused today. The failure-injection test should keep showing that a failing write restores the row, now with the beneficiary columns restored as well.